The Headings window's five heading fields have no caption beside them, so a screen reader announces them without a name and a user cannot tell them apart. The window also does not behave as a dialog, as the Sure window should too. Each field should be announced as "Heading 1" through "Heading 5", and the window should be treated as a dialog.

Headingswindow builds its heading fields with the field helper, ending with heading5field. It places no label next to them. Any step that names a control from a nearby caption therefore finds nothing for them, and assistive tools announce bare, interchangeable text fields. The window is also built as a plain SvWindow even though it asks a Keep/discard style question with yesbutt and nobutt. So I mark it with setDialog(true), as I do for SureWindow.

I could add invisible labels, but that would disturb the layout. Instead I set the accessible names directly. I loop over fields() after the last field is built so that every field is named and the count cannot drift. Numbering runs from k + 1, which gives "Heading 1" to "Heading 5". This probably matches the order the fields are created in, but I still need to check that fields() keeps creation order. A test should check that each field reports its numbered accessible name.